Reading a page's embedded style sheets to learn which ids and classes are set to "display: none" is too slow on large sheets. Every character of the sheet, up to the size cap, is walked by hand, although most sheets hide few or no elements, and long sheets are common. The result should stay the same in practice: rules that set "display: none" outside @media or @supports blocks mark their id and class selectors hidden, and rules inside those at-rules are ignored. Sheets with no "display: none" at all should cost little more than one search.

Today ReadSheet walks the sheet, capped at kMaxSheet, one unit at a time. At each step SkipCommentOrString checks for a comment or a quoted string. The walk tracks where the current prelude starts, and on each "{" it calls BlockEnd, which walks the block unit by unit and skips comments and strings again. It then hands the trimmed selectors and the declaration text to ReadRule, skipping any prelude that begins with "@". ReadRule then runs SetsDisplayNone over the declarations, matching "display:none" while ignoring blanks and case. Every byte of every sheet is touched at least once, often twice, and each rule pays for the declaration scan even though almost none of them hide anything.

I want to turn this around: find the rare thing first, then work back to its rule. With the fast Find from common/text_search.h I look for "none". At each hit I step back over blanks and require a ":". I step back over blanks again and require the text before to end in "display". If a sheet has no such hit, ReadSheet returns right away. That is the common case, and it costs one search. The price is that matching becomes case-sensitive, so "display:none" must be written in lowercase, as style sheets nearly always are. Blanks are now allowed only around the colon, not inside the words. Also, the "display" check does not look at the character before the word, and "none" is not checked as a whole word. I accept these looser or stricter matches as rare.

Each hit then needs its rule. The nearest "{" or "}" before the hit decides it. If that brace is "}", the hit stands outside any block and I skip it. If it is "{", that brace opens the rule. I keep the last brace I used, so a rule with two hits is read only once. SelectorsBefore takes the text between the previous "{", "}" or ";" and this brace, and drops anything up to a trailing "*/". This keeps the old behaviour that a comment before a rule is not part of its selectors. ReadRule no longer needs the declarations, so its signature in the header loses that parameter.

Rules inside @media or @supports must still be skipped. I collect their spans once, with AtRuleBlocks. It goes from "@" to "@" and treats one as a statement, such as @import, when a ";" comes before its "{". Otherwise it records the span up to the block's end. BlockEnd now uses FindUnit on "{" and "}" and counts depth instead of walking every unit. It returns the position of the closing "}", not the one after it. The only caller is AtRuleBlocks, which starts its next search after that position. Both the hits and the spans are in sheet order, so one moving cursor is enough. A hit falls in a span when the span starts before it and ends at or after it.

This approach no longer tells apart braces, "@", or "display:none" that sit inside comments or strings. Sheets rarely put them there, and a comment holding "display:none" would at worst hide the ids and classes of the rule it sits in. I state this in the comments rather than pay for a full tokenizing walk again. An "@" inside a declaration, for example in a string, is usually followed by ";" before the next "{", so it is taken as a statement.

Tests should cover these cases. A plain rule with "display: none" and with "display:none" hides its ids and classes. The same rule inside @media hides nothing. A rule after an @import statement is still read. A comment just before the selectors is not part of them. A rule with two hits behaves like one with a single hit. A "none" that is not a display value hides nothing. Uppercase "DISPLAY:NONE" now goes unread, and a test should fix that choice in place so it does not change unnoticed.